The test that round-trips a settings section through text checks each field by hand against a fixed value. Every new field means another assertion, and a field that is left out goes untested without anyone noticing. The test should show that everything read back is written out again as the same text, and that a populated vector is replaced rather than added to. It should stay short as the section grows.

Today the test writes `stored` to a tree, serializes it to `sText`, and parses that back. It then loads it into a fresh `SSection` that starts with `dwGateway` set to 77. After that come about a dozen separate checks: text, count, size, flag, address, gateway, two modes and the single rule. That list has to be kept in step with the struct by hand. A stronger and shorter check is to exchange the loaded section back out, using `Exchange(..., true)` on a new root named `kov:DeviceProgramParameters`, serialize it, and require the result to equal `sText` byte for byte. That covers every field the writer emits, including ones added later.

One risk is that a plain text comparison can hide a reader that leaves a field untouched when the target already holds a value. To guard against that, I pre-size `vRules` to 3 next to the existing `dwGateway = 77`. If the reader appends to the vector instead of replacing it, or fails to clear the gateway on empty text, the text written out again will differ from `sText`. The root name I pass probably needs to match the one used to write `stored`; I should confirm that in the earlier part of the test.